Reading one pixel of the simulated screen in the offscreen display is far too expensive. Every call composes the whole virtual desktop: it converts each visible window's full image for colour keys and alpha, then paints all of them, only to read back one pixel. Tests and controls that sample the screen often slow down with the number and size of windows. I want the screen compositor to be able to build just a chosen region of the screen, with exactly the same pixels there as a full composition. A point outside every monitor should read back as an invalid colour.

Today `ComposeScreen()` takes the union of all monitor bounds, makes an ARGB surface that size and fills it with the desktop colour. It then walks `stack_` from the back. For every visible window with an image it calls `Visible`, which copies the whole cairo image pixel by pixel while applying the per-pixel alpha or colour key, and paints the result at the window's offset, clipped to its bounds and its shape. The cost therefore grows with the total area of all windows. That cost does not depend on how much of the result the caller wants, and a single-pixel read is the worst case.

Composing everything and cropping afterwards saves nothing. Keeping the full conversion and only narrowing cairo's clip would still leave the per-pixel loop in `Visible` as the main cost. So the area limit has to reach `Visible` itself. I'll give it an optional source rectangle, and a null pointer means the whole image as before. Its output surface will have that rectangle's size. Each source row will start at `(r.Top + y) * stride` plus `r.Left` pixels, and the key/alpha logic stays as it is.

`ComposeScreen` splits in two. The existing no-argument form keeps computing the monitor union and hands it to a new overload that takes the screen rectangle to build. In that overload, for each window I take the target rectangle, move it into image coordinates by subtracting the window's `bounds_` origin, and intersect it with the image's own extent. If the result is empty the window is skipped. Otherwise only that part is converted, and the source surface is placed at `ox + seen.Left`, `oy + seen.Top`, so the pixels land where they did before. The clip to `bounds_` and the shape clip are still expressed from `ox`/`oy`, so they stay correct without any change.

Edge cases need care. A window partly or fully outside the target area, including at negative coordinates when a monitor sits left of or above the primary, must give a correct intersection or be skipped. An image may differ in size from its bounds. That is why the intersection uses the image extent and the bounds clip still trims the rest. Zero-sized images fall out through `IsEmpty`.

The main caller is the backend's `ScreenPixel`, which will ask for a 1×1 rectangle at the point and read pixel (0,0). While I'm there, its monitor union only grew Left and Top and never Right or Bottom, and I'll fix that. It also needs an explicit check that returns 0xFFFFFFFF (CLR_INVALID) for points outside the union. Without it, a partial compose outside the screen would return desktop colour, or the pixel of a window hanging off the screen there, instead of an invalid value.

Tests should check that `ScreenPixel` at many points matches the same pixel of a full `ComposeScreen()`. Points should include window edges, overlapping windows, colour-keyed and per-pixel-alpha windows, a shaped window, a window hanging off the screen, and a monitor with a negative origin. Points just outside the union on each side should return 0xFFFFFFFF.